The resume dialog can show the stored temporary flight's texts, but it cannot get at the flight itself, so it has no copy for later steps such as placing the aircraft. The follow-up messages after the dialog (the "how to carry on recording" notice and the two-minute reminder) also need to live next to the dialog's other helpers.

Right now ReadLastRecordedValues builds a local FlightRecord, fills it with db.ReadTempFlight, reads the server variables, and returns only the texts from MakeResumeValuesTexts, using maxGroundTime. The record is thrown away. The dialog therefore cannot reuse what it showed, for example for PlaceAircraftAt, without reading the database a second time, and the two copies could disagree. I'll add a FlightRecord& out-parameter and reset it to an empty FlightRecord first. That way a missing temp flight leaves it empty and never holds stale data from the caller. A second overload or a struct return would also work, but the out-parameter keeps the existing return type.

I'm also moving the resume notice and the "remind again" question into Notify/Ask helpers, and the header comments describe what each one means. Callers of the old two-argument signature probably need updating. A test should read back the record and check that its recordedTime matches the saved flight, and that the flight time and ground remaining texts agree with it.